Nothing checks today that an application hosting the client can still use its own address space. A process that runs under an address-space limit (RLIMIT_AS) should be able to set up the client the way the examples do, capture events, flush, and then still allocate and use a large block of memory. If the client's threads or reservations eat into that limit, such applications fail in ways that are hard to trace. I want the guest program and the test suite to cover this: with a 768 MiB limit, a 100 MiB allocation after setup should succeed and be touched.

The guest application already has modes for forks, signalfd, descriptors, timers and takeback. Each one sets up a client under some constraint and prints lines that the guest tests read. The descriptors mode is the closest model: it lowers a resource limit, calls setUp with the example configuration, and reports what the application can still do. No mode covers memory. So a client that reserved large thread stacks or a big buffer up front would go unnoticed until a real application under a ulimit broke.

I'll add a "memory" mode. It sets RLIMIT_AS to 768 MiB for both soft and hard limits, and returns 3 if setrlimit refuses. Then it calls setUp(false, true, true) as the descriptors mode does, captures twenty events and flushes, so the worker threads are running and have done real work before the application allocates. After that it asks for 100 MiB with nothrow new, holds it in a unique_ptr<char[]>, and memsets it so the pages are actually committed. It prints "allocated 100 MiB" only on success. A failed allocation still closes the client and returns 0, so the test reads the outcome from the output line rather than the exit code. That gives a clear message instead of a crash. It needs <cstring>, <memory> and <new>. The usage string gains "memory", which means rewrapping the fprintf.

I chose nothrow over catching bad_alloc because it keeps the check to a single branch and avoids exception behaviour in the middle of the report. I rely on memset because without it an allocation could succeed on paper and prove little.

The matching guest test expects exit code 0 and exactly one line, "allocated 100 MiB". It has to skip under ASan or TSan, since shadow memory alone exceeds the limit. It also has to skip when an emulator is configured, because qemu-user ignores RLIMIT_AS and the test would pass without proving anything.